A scroll box in a form definition does not let the user scroll to controls placed beyond its visible size. A button at Left 250, Top 300 inside a 100×80 box should be reachable, so the scrolled area needs to extend to the far edge of its farthest child. Separately, extreme Font.Height or Font.Size values (down to the 64-bit minimum) in a readable definition must never break the build. They should just give a usable font.

Today the Font.Height branch negates the raw value for negative heights and multiplies by 4 then divides by 5 for positive ones, and only clamps afterwards. With -9223372036854775808 the negation overflows, and with 9223372036854775807 the multiplication does. I will clamp the incoming integer to the range -500 to 500 first and then derive the pixel or point size from that bounded value, keeping a minimum pixel size of 1. A Font.Size at the 64-bit minimum is not positive, so it leaves the font alone. I am adding these values to the existing odd-values test so that each extreme case is exercised, on a label and on a combo box.

For the scroll box, the children are parented to the scroll area's content widget, but nothing sizes that widget, so the scroll range never covers them. After the children are created I will resize the content to the right and bottom edges of its childrenRect plus one, floored at zero so that an empty box does not get a negative size. Turning on widget-resizable is not an option here, because it fits the content to the viewport and would defeat scrolling. The new test builds the 100×80 box with a 75×25 button at 250,300. It checks that the button's parent is the area's widget and that the content is exactly 325×325.